Automatic design of reinforcement falls short in two cases. With torsion in an ultimate combination, the longitudinal torsion steel can only go in the bottom and top layers, and the stirrups chosen are not checked as closed ones carrying T. A circular or annular section without bars gets no bars chosen at all, yet columns are often round. Design should cover both: torsion-carrying stirrups and bars spread along the sides, and bars on the circle. Each result should pass verification, and so should its echoed input.

The search in design() today has three dimensions: bottom, top and the pair of side layers. It returns nothing to search when the section is a polygon or already has bars. Circles are no longer handled by verify() alone. Input reading now knows stringaAs_circ, annular sections, rm and phi_ef. So the designer should place bars on the circle. For those shapes I reuse the first search slot instead of adding a new dimension. The candidates are arrangements of n bars of diameter φ that fit. There are at least four bars, after EN 1992-1-1 §9.5.2(4). Neighbouring centres are a chord 2·r·sin(π/n) apart, which must be at least φ plus the clear gap. r comes from the same radius verify() uses, and without given stirrups it assumes the largest stirrup tried (16), so a chosen layout never fails to fit later. The candidates are sorted by area, then by count. Without "copriferro" the bar radius cannot be found, so design must throw a clear error rather than guess. For torsion, the side layers are opened too, so that T_Rld can be spread along the sides, and stirrups are chosen as closed ones for T_Rsd.

The test needs two cases. One is a beam with only cover on each side, no stirrups, and T = 25 with My = 120. The other is a 500 mm circle with given stirrups. For each case I check that the result is verified, that the first layer is As_inf or As_circ with origin Designed, and that verify(r.input) gives the same verified flag and the same max_ratio.